Taking several files out of a container, whether by dragging or copying them out or by opening them one after another from the view, is slow. Today each file separately reopens the container, extracts the encrypted copy and runs its own decryption. That repeats the opening of the folder key and the check of the container's rows for every file. Files taken from the same container for the same user should share that work, so that the container is checked once rather than once per file.

Right now each CQvDataStream's OpenPlainFile opens a QVDatabase, extracts the file into its work folder and builds its own OperationRequest. CMainDlg::OpenFile does the same through ExtractFileTo plus DecryptCopies. Nothing is kept between files, so every file pays the full setup. The shell folder is the object that lives across these operations, so I want it to hold a ContainerDecryptionSession and hand it out through a DecryptionSession(verified) accessor. It stores the session in a session_ member and includes the session header. The accessor resolves the decrypting user from the verified name, which may be empty, and makes a new session whenever the container path or the user differs from the cached one. That way a different verified user never reuses another user's session.

The data object also needs to accept the session and pass it into each StreamSource. It should still build its own session if the one it gets does not match. OpenFile keeps the old extract-and-decrypt path for the Sentivo edition, because its key comes from the image's owner text. Tests should confirm that several streams from one data object share a single session, that a change of user gives a fresh session, and that a stream without a session fails to open.